When a DC image file or its step log can't be saved (read-only folder, full disk), the caller is only told "false". The user gets no clue which file failed or why. Report the file name and the system's reason, so the message shown to the user can say it plainly.

Right now writeImageFile and writeStepLog return a bare bool. writeImageFile opens a QSaveFile, writes the bytes, checks that the count matches and commits. Any failure along the way (open, short write, commit) collapses into false, and the OS reason is lost. Other writers in the project are moving to one shared whole-file writer in core/new_file.h that returns an optional FileWriteFailure. I should route writeImageFile through writeFileWhole too, rather than keep my own QSaveFile and guess at an error string. That keeps the temporary-file-and-rename behaviour, still gives an empty optional on success, and yields the same wording everywhere.

The header needs file_write_failure.h and <optional>, and its comment should say what the return value means. writeStepLog builds its Latin-1 text with "\r\n" line endings. It probably ends by calling writeImageFile and should pass the failure through. Every caller that tests the bool needs a look, since an empty optional now means success, the opposite truth value. A test should pin down that an unwritable folder yields the path plus "Permission denied" and leaves no result file behind.